Upload routes read the request body through a content reader with no size limit. A workbook past the configured maximum upload size is buffered whole instead of being refused. Such uploads should get the same 413 answer, and be counted the same way, as bodies the server rejects by itself.

Right now ReadBody appends every chunk to the form parts or to the body string, whatever the size. ReadUpload only reports missing-file and empty-body errors through a string, and each handler turns that string into a 400. Routes that use a content reader go around the server's own payload limit. The only 413 handling is in the error handler: it counts "too_large" and builds the message inline. I'll give ReadBody a maxBytes argument and a bool result. It keeps a running total and starts it past the limit when the declared Content-Length already exceeds maxBytes. If the total goes over, it stops appending, clears what it kept, and returns false.

ReadUpload will take the Service and the Response and answer errors itself, the 400s as well as the 413. That way HandleConvert and HandleCreate don't each rebuild the error. The 413 text and the metric move into a shared AnswerTooLarge, which the error handler also uses, so both paths answer the same way. A body that is cut short without passing the limit still counts as success here and later shows up as a damaged workbook.

Tests should check:
- a body just over maxUploadBytes, both multipart and raw, gets a 413 and increments "too_large";
- an oversized Content-Length is refused;
- a body exactly at the limit passes.